The favorite fonts list shows every font family name in the same default font, so it is hard to tell what each family looks like while picking favorites. Each entry should show its name in a sample of that family. The list should also stay current when fonts are installed or removed while the app is running.

Right now FavoriteFontsController fills m_families once in its constructor initializer, from QFontDatabase::families(), and removes duplicates. data() answers only Qt::DisplayRole and Qt::CheckStateRole, so the view draws every family name in its default font. Because the list is built only at construction, a change to the font database after startup leaves the model out of date. I'll move the population into its own slot and call it from the constructor. I'll also connect it to QGuiApplication::fontDatabaseChanged, wrapping the refill in beginResetModel/endResetModel so attached views reload properly.

For Qt::FontRole I'll reuse TextFormatting::sampleFont, so the picker and this list agree on the sample face and size. That function prefers an upright Normal-weight style and falls back to the style with the shortest font name. It returns nullopt when a family has no styles; in that case I return an invalid QVariant so the view falls back to its default font. Building a QFont for every row on each paint is wasteful. So I cache results per family in m_samples, which data() is const but must still fill, so it probably has to be declared mutable in the header. The cache is cleared on reset, so stale entries from before a font change don't survive. A test should check that FontRole returns a font of the right family and that the model resets when the font database changes.